Several parts of the program each keep their own list of movie file endings: the builder's object and movie dialogs, the player's object opening and auto tour, the web exporter, and the code that copies object files into the tour. These lists are written out separately, in different orders and with different case handling, so adding a format or fixing one list can leave the others behind. Every part should recognise exactly the same movie files, ignoring letter case, and the panorama movie dialog should keep its current order.

Today the builder's header defines `kMovieEndings` (".avi", ".mpg", and on through ".mkv") plus `is_movie_name`, built on a local `ends_with_any` helper. The player has its own `is_movie_object`, which matches the result of `ending(path)` exactly against a nine-entry array. The web export's `is_copied_object_extension` compares exactly against a twelve-entry array that mixes movies with ".jpg", ".swf" and ".htm". Another copier loops over its own literal list. Two web export files also carry private copies of `ends_with_nocase`. I want one list and one predicate in platform: `platform::kMovieEndings` and `platform::is_movie_file`, which is case-insensitive through the existing `platform::ends_with_nocase`. Every caller then uses these. Keeping a list in the builder header and having the platform include it would point the dependency the wrong way, because the player and the exporter have no business depending on builder code.

The ordering matters. `list_movie_files` groups its results by walking `platform::kMovieEndings`, so that array has to keep the dialog's order, with ".avi" first and ".mpg" second. I update the header comment so it refers to the platform list. The predicate now ignores case everywhere. In `is_copied_object_extension` that means movie extensions match regardless of case, while ".jpg", ".swf" and ".htm" are still compared exactly; callers probably pass lowercase already, but that needs a look. Tests should check every ending in mixed case, reject a name like "x.mp3", and confirm the group order that `list_movie_files` returns.